The step that runs the routine at pc, idles one HALT cycle while halted, or stops with a fatal error is written out separately in the frame loop, the live DIP setup and the generic executor, and the copies already differ. I want one shared definition so every caller behaves the same way.

Right now `apply_dip_live` indexes `c.routines[c.pc]` directly and never checks for a null table, while `run_frame` does check. Both then inline the HALT idle: clear `irq_blocked`, add 4 T-states, bump R. `run_frame` computes R by hand, and the setup loop calls `native::advance_r`. The native layer keeps its own `idle_halt`, and the running helpers repeat the R formula a third time. The logic is the same everywhere, but it is maintained in several places.

I plan to move `advance_r`, `idle_halt` and an inline `dispatch` into the machine header, next to `fatal_no_native_routine`. Both loops will call `dispatch`, and the native code will use `machine::advance_r` and `machine::idle_halt`. I prefer this to keeping the helpers in the native header because the machine layer should not depend on native. With the null check in `dispatch`, a missing table in the DIP setup loop probably falls through to the halted or fatal paths instead of being read. A test should check three things. A halted machine with no routine gains 4 cycles, R's low seven bits increment with bit 7 unchanged, and `irq_blocked` clears. A non-halted machine with no routine is fatal.